A planner derived from TDEZevorar still shows "TDEZevorar" in its caption instead of its own class name. Descendants should get their own default title, while titles set by the application or a stored form stay untouched. Every descendant needs this without extra setup code.

Today the constructor calls Caption()->SetTitle with the literal "TDEZevorar". A descendant cannot change this through a virtual call there, because during the base constructor the object is not yet the descendant. I will add a public virtual ClassName that returns "TDEZevorar" by default. I will apply it later, once the object is complete: when it is first polished, by overriding event for QEvent::Polish, and again after Loaded. A private TakeClassTitle replaces the title only while it still equals the constructor's literal. That way a title from the application or the stored form wins. It also means the two triggers can both run without harm.

While in this header, I will route CreateNewItem and AddItemAtSelection through one StoreNewItem helper. If FItemSource->InsertItem throws, the helper frees the new item, but only if FindItemID still returns that same item, and then rethrows. Without this, an item with no record would look stored and then vanish at the next load. RemoveItem needs the same care, because DeleteItem may reload the planner and free the item first.

Tests should pin down four things:
- A subclass caption shows its ClassName once polished.
- An explicit title survives polishing and loading.
- When InsertItem throws, the item is gone and the error still propagates.
- RemoveItem after a reload does not touch the freed item.